On the level 9 ending screen, the "last" line's words "Copyright (c)" run into the copyright picture drawn on that line. The picture should stand clear of the text, with the line still reading as the credit to the Cogsley project. The level 9 content expectations should describe that line.

The level 9 content test checks each text row by name against the string the game shows. For "last" it still expects "Copyright (c) the Cogsley project". The ending also draws a copyright picture on that line, so the spelled-out words sit under or beside it and the two collide. The picture already says what the words say. The cleaner fix is to drop those words from the text and leave blank space for the picture, rather than nudging the picture off the line. The 13 blanks take the place of the 14 characters of "Copyright (c) ", one fewer, so "the Cogsley project" starts one character earlier than it does now.

The level 9 content itself probably changes alongside this. The snapshot here only has to follow it, so I write the expectation as 13 spaces followed by "the Cogsley project". Building it with std::string(13, ' ') makes the count of blanks easy to read.

Whether 13 blanks actually clear the picture is a question for the rendered screens. That check belongs in the screen test, which reads the picture's columns back against the letters of its line. This row only pins the exact string, leading blanks included.